On the title screen, "Continue" does nothing: it only writes a trace saying the load overlay is not available yet. Now that story save slots exist, pressing Continue should open the slot picker on top of the title menu. Choosing a usable slot should start the story from that save. Backing out should return to the menu intact. Players need a way to resume a saved story from the title screen.

Today `TitleState::onContinue` checks `reacts()` and then only traces a message. The load sub-state and `SaveSlots` now exist, so I want Continue to hide `_buttons` and open a `LoadState` sub-state. That sub-state takes a load callback and a close callback. The callbacks capture a `weak_ptr` from `weak_from_this()` rather than `this`. The title state might be switched away while the overlay still holds the lambdas, and locking and casting back to `TitleState` avoids touching a dead object. The close callback shows the buttons again. That covers escape and the window's close path, because `LoadState::close` runs `_onClose` once.

In the load callback I check the slot with `SaveSlots::read` before leaving. An empty or broken slot should not tear down the title screen. In that case I trace the problem and return false, so the overlay stays open. On success I call `startLeaving()`, stop the music, and switch to `SimpleNovelState` with `kErrorScenario`, index -1 and the slot. The slot, not the scenario, probably drives the restore through `NovelEngine::load`, so that path needs a look. I also bail out if `_soundPlayer` is null. A test should pin two things. An unused slot keeps the title state alive with the buttons hidden until the overlay closes. A valid slot triggers the state switch with that slot number.